Importing a waybill from XML in the main window should always load into the waybill open in the general panel and then refresh its goods grid. Today the lookup and refresh quietly degrade if the panel's members change: the import can fail with "Object variable or With block variable not set", or the grid can go stale with no error. Such mismatches should surface when building, not at runtime.

Today ImportarXML reaches the panel's waybill and grid through two generic helpers, waybillOf and refreshGrid. They use requires-expressions to check whether the panel type has a CartaPorte convertible to a shared clsCartaPorte pointer and a RefreshGrid method. If either check fails, the helpers fall back silently: waybillOf returns nullptr, so the import throws error kObjectNotSet (91) even when a document is open, and refreshGrid does nothing, so goods load but the grid never updates. A renamed member or a changed pointer type would probably still compile and only show up as a confusing runtime failure. The helpers are generic, but the only caller passes window->ucGeneral, so nothing needs that flexibility.

I am dropping both helpers and going through a typed ucGeneral pointer directly: null window or null panel gives a null doc and the same error 91, otherwise CartaPorte is read directly. Once doc is non-null, general is non-null too, so calling general->RefreshGrid() after import needs no extra check. The refresh still happens only when Mercancias()->Count() is above zero. I still need to check that no other code uses these helpers. A test should check that a missing window or panel raises error 91, that a successful import with goods refreshes the grid, and that an import with no goods does not.